The start estimator does not always find the lowest least-squares minimum. Its rivals come only from a few fixed rules on the averaged copy plus narrow runs, so a peak of some other width or position can be missed. Its final refinement can also stop before the fit has nothing left to gain, so the fit that follows does not start at its optimum. I want the estimate to reliably be the lowest minimum, truly stationary, and still finite and bit-identical on every processor. The time cost should stay modest, with its real cost stated honestly.

Today EstimateStart builds rivals from the averaged copy: the largest bump and deepest dip at three widths, the median and spread for counted samples, and runs of points that stand out at every scale below that copy's resolution. It refines each rival by Levenberg–Marquardt on the averaged copies, but only the best few on all points. The winner is then refined until its scaled gradient is at most kStationaryGradient or its budget runs out. A minimum that no rule lands near is never found. A rival that looks worse on the coarse copy can lose before it is ever fitted on all points.

I'll add a grid over width and centre on the coarse copy (kCoarseSize keeps it cheap) and take its minima as rivals too. I'll fit every rival on all points, not just the best few, and relax the narrow-run rule to the scales below the resolution. For the winner, a small gradient is not enough. Along the ridge where height, width and offset trade against each other, steps in a, b, c, d barely move it. So I'll add a Valley curvature that takes Newton steps in coordinates P, K, c, σ, with a = K/σ, b = b₀/√σ and d = P − K/σ. It keeps the map's second derivatives with the old gradient, and refinement stops only when the gradient bound holds and nothing is left to gain. I'll split the work into BestRival and Settle so Estimate reads as choose, then settle.

The header has to state the new costs. Over 2000 points it takes about twenty fit iterations, but over a few hundred it takes about fifty, because the coarse search does not shrink with the data. The existing guarantees must hold: four finite numbers, b ≠ 0, and the same bits everywhere. A measurement mode that prints every estimate in hex lets me compare builds with and without KURVALIN_VECTOR_CLONES. The termination test should keep expecting Converged on clean, noisy, narrow and sampled inputs, with the gradient within bound.